Reading a large POP3 mailbox slows down sharply as the message count grows. Each new line of a UIDL listing is checked against every line before it, so a listing costs time in proportion to the square of its length. A size or id lookup for a message the server left out also walks the whole list. A LIST reply that names one message twice is handled inconsistently: depending on where the repeat sits, a lookup may return the first size or a later one. Listings should be fast at any size, and a repeated entry should always keep its first value.

Right now both listings are stored as parallel vectors: a value vector (`m_aMsgSizes`, `m_aUIDs`) and a vector of the message numbers the server gave (`m_aMsgSizeNumbers`, `m_aUIDNumbers`). `FindListed` tries a shortcut: if entry n-1 holds number n, it returns that. Otherwise it scans from the start. In `ReadUIDLResponse` the duplicate check calls `FindListed` for every line. A number not yet seen is by definition absent, so that call always ends in a full scan, and the whole listing costs quadratic time. `ReadListResponse` does no duplicate check at all and appends every valid line.

The duplicate behaviour in LIST comes from that shortcut. With numbers [2, 2], asking for message 2 hits the shortcut at index 1 and returns the second size. With other layouts the scan returns the first match instead. Which size wins depends on where the entries happen to sit, and that is not a rule anyone would choose.

I could keep the vectors and sort the number list for a binary search. But that would break the server's order, which I want to keep in the value vectors, and it would still need separate handling for duplicates. A hash map from message number to entry position fixes both problems together. `emplace` inserts only when the key is new, and its `.second` result is exactly the "first one wins" test. So one call both records the position and rejects a repeat, in average constant time. For LIST I make that call before parsing the size and pushing it, so a repeated line is skipped without any work, and the stored position is `m_aMsgSizes.size()` taken before the push. UIDL gets the same test in place of its `FindListed` call. `FindListed` itself becomes a plain lookup that returns -1 when the number is missing, so `GetMessageSize` and `GetUniqueId` keep their current contract.

The header needs `<unordered_map>`, the two maps `m_sizeIndex` and `m_uidIndex`, and a comment saying the entries are in server order with the first per number only. `m_aMsgSizeNumbers` goes away. I keep `m_aUIDNumbers`, since other code probably reads it, though that still needs a look. Each map must be cleared together with its vectors when a listing is reread. Otherwise a stale position could point past the new vector.

Tests should cover these cases:
- A LIST reply with a repeated number returns the first size, wherever the repeat falls, including the [2, 2] case.
- A UIDL reply with repeats keeps the first id.
- Out-of-order and gappy listings map each number to its own entry, and a missing number fails the size lookup and gives an empty raw id.
- Numbers outside 1..nCount are still dropped.
- Reading a listing a second time gives no stale results.
- A listing with many thousands of lines finishes quickly.